The run's warning about the lower blade says only that "a' and c' in the report follow the mirrored lower blade". It is vague. It names only the turning blade's figures. It never says that the CAD script also uses the mirrored blade, and it never gives the legacy figures themselves. The designer should see both the legacy numbers and the turning-blade numbers, so that each output can be judged for what it really is.

The golden test currently expects this stderr line: "a' and c' in the report follow the mirrored lower blade; the turning blade gives a' = 1.728 m, c' = 1.658 m". That wording is now out of date. The report itself shows the turning blade, and the mirrored a' and c' survive only as legacy figures in the report's annex and in the CAD script. The message coming from noteMirroredLowerBlade is therefore changing. It will name the report and the CAD script together, print the mirrored blade's legacy a' = 1.194 m and c' = 2.204 m taken from clearances, and then give the figures of the blade as it turns. The warning also gains a kind, LegacyLowerBlade.

The test keeps its existing structure and only the expected note changes. It still has to find the exact byte-for-byte line. It also still checks that the first "warning" on stderr is this one, so the change must not add any warning ahead of it for the Norvalek example. The comment above the expectation needs a matching rewording. The golden report and the script files themselves probably need a look, because the annex is new.